The response-download test checks the size cap against the same constant the code uses. If that constant drifted from 1 MiB, the test would follow it and still pass, even though the test's own message promises "exactly 1 MiB is allowed". The test should state the 1 MiB limit independently, so any change to the cap gets caught.

Today the test in World, ResponseReplacesThenAppendsUpToOneMebibyte sizes its buffer, its write lengths and its final file-size check from maxResponseBytes. That only proves writeResponse agrees with itself. The test's name and its message both say the limit is one mebibyte, and nothing checks that maxResponseBytes actually equals that. I want the expectation written out in the test as a local constant of 1 << 20. I prefer this to a static_assert on maxResponseBytes because it keeps the test readable on its own. It also probably lets the constant stay an implementation detail rather than something the test has to reach into.

The boundary behaviour must stay pinned exactly. First, a write of mib - 1 bytes is fully accepted. Then a single extra byte is accepted, bringing the total to exactly 1 MiB. The next byte returns 0, and dl.txt must end up exactly mib bytes long. The sequence around this, the earlier replace-then-append checks and the unwritable-file case that follows, keeps its current expectations. Other uses of maxResponseBytes elsewhere still need a look.